Every device page (cinema volume, surround, sub, center, mike effect) still builds its whole form at start-up, so deferring the form does nothing. Forms should be built only when a page is first shown. Until then each page should still report its proper size, and once built it should have the same fonts as before.

Right now FormCinemaVol's constructor calls deferForm() and then, at the end, ensureForm(). The comment gives the reason. The comment says a form built at the first show, under the window's style sheet, comes out with other fonts than one built at start-up. So every page pays the build cost up front. I am dropping that ensureForm() call here and in the four sibling pages. The font mismatch probably has to be handled in the base or where the style sheet is applied, and that still needs a look before I rely on it. The other way out is to keep building eagerly, but that defeats the point of deferring.

While the form is unbuilt, the page has no children to size it. So deferForm now takes the size the form would have, 305 by 350 here, and each sibling gets its own size. That keeps the window and any stacked layout sized correctly before the first show. These numbers must match the designed forms, or the page will jump in size when the form is built. The constructor still sets values and calls showValues() with no widgets present. That relies on the page keeping its own state, which the existing comment says it does.

A test should pin down three things. The page's size before and after the form is built should be the same. The fonts of a form built at first show should match what start-up building gave. Values set, or received as updates, while the form is unbuilt should appear once the page is shown.